A destination folder that cannot be used is not refused with a clear reason before a cut starts. A path through a symlink loop, a name that is too long, a regular file standing where a folder belongs, a folder that has been deleted, or a parent the user may not write to should each be turned away at start. The refusal should give the general "destination unusable" message, then the path and the system's own reason. This applies to the command-line tool and to the dialog. Otherwise runs fail later, piece by piece, and the cause is unclear.

In the engine, start checks already produce a decision carrying the job's settings, including destFolder. The command-line test expects a looped destination to exit with status 2 and print "保存路径无法使用!" followed by the path and "Too many levels of symbolic links". So I want a single engine check that takes the folder and a flag saying whether it may be created. It returns nothing when the folder is usable. Otherwise it returns kBadDestFolder, a newline, then "path: reason". The reason is the system's error text, except "not a folder" when the path exists but is not a directory. The CLI creates the folder, so it passes true. The dialog's folder came from the browser, so it passes false, and on refusal it shows the message and focuses the browse button.

I take the reason from the filesystem error rather than writing my own wording. That way ELOOP, ENAMETOOLONG, ENOTDIR, ENOENT and EACCES each report accurately without my listing them. In create mode the check must make missing parents, so "new/deeper" succeeds and really exists afterwards.

The test should build each failure in a temp directory: a self-referencing symlink, a 300-character name, a path through a regular file, a plain file given with create false, a missing folder given with create false, and a directory with no permissions. Each refusal message should be compared in full. The permission case means nothing when running as root, so I skip it when geteuid is 0, and I restore the permissions so the temp directory can be cleaned up. The test should also pin that nested creation succeeds and that an existing directory passes.